`vprrc compile` can only stamp the fixed version given as `--version A.B.C.D`. The build keeps its running build number in a file, so today's modules all carry the same last version field from one build to the next. An installer therefore cannot tell a newer build of KMApp32.dll or VprExp32.dll from an older one.

I want `compile` to take the path of a file holding a build number and put that number in the last field of the given version. It should fail clearly when the file holds no valid number. Modules built without this option, like the language library, keep their exact version.

Today `Compile` reads `--version` into `options.version` through `vpr::win::ParseVersionText` and passes it untouched to `CompileResourceSource`. No input feeds the last field from anywhere else. The build number lives in a file the build maintains. The loader's upgrade test expects the two modules to carry it as their fourth field, so the compiler has to read that file itself.

I could have the build run `vprrc stamp` after compiling, or have the build system splice the number into the `--version` string. Both put the number's format and range outside the tool and add a step. Reading the file inside `compile` keeps one command per container. The number can only replace field 3 of a version already given, so the new option without `--version` is a usage error (exit 2), as other bad command lines are.

The file should hold one whole number from 0 to 65535 on its first line. I read that line with `std::getline` and reuse `ParseVersionText` rather than writing a second number parser. I then reject any text containing a dot, so "1.2" cannot sneak in as a version. This relies on `ParseVersionText` accepting a single field, leaving the rest zero, and enforcing the 16-bit bound. I need to check that it really does both.

A missing file, an empty first line or a value out of range all give "no build number (0 to 65535) in PATH" and exit 1, which separates a bad input from bad usage. Whether a trailing carriage return or spaces on the line trip the parser still needs a look. I need `<fstream>`. `std::array` is used too, and its header probably comes in through the project's own headers, but I should confirm that. The usage text and the header comment must name the new option. It is also worth checking whether the depfile should list the number file, so containers rebuild when the number changes.

A test should read the build's number file and check that both the file and product versions of KMApp32.dll and VprExp32.dll end in that number, after their release fields. It should also check that the language library, built without the option, stays exactly 97.9.30.0. Beyond that, a copy restamped one build lower should be replaced by the loader, and the same build should count as current. Small cases for a dotted value, a value above 65535 and a missing file would pin down the error path.